The Wayland seat can only be built from a live display, so its input handling cannot be exercised in tests that feed it events by hand. It should also be possible to build a seat with no display at all. Such a seat stays inert and does nothing at construction or destruction, while a real seat works exactly as before.

Right now WaylandSeat holds a WaylandDisplay reference. Its constructor takes seat_ from display.seat() and, when that is non-null, registers OnSeatCapabilities and applies the current capabilities. The destructor always clears the capabilities callback on the display. WaylandWindow's destructor also clears that callback, so the unhooking is done twice. A test has no display to hand over, so the seat cannot be built in isolation. I'll make the constructor take a WaylandDisplay pointer and store it as display_. A null pointer means seat_ is null, and the constructor already returns early in that case.

The destructor then has to skip the display call whenever seat_ is null. That covers both the null-display case and a display without a seat, where nothing was ever registered. WaylandWindow passes &display. Since the seat now unhooks itself whenever it registered, the window's extra OnSeatCapabilities(nullptr) can go. A test should build a seat with nullptr, destroy it cleanly, and check that the events it is told about by hand reach the target.